Records in the Bluetooth address backup do not say which device they came from. Each holds the port, the USB serial and the source, but when the user is asked to pick a saved address they cannot tell which adapter each record belongs to. Each record should keep the words that describe its port's device, as `ports` names devices. Records written before this must still read back. A device text that the user edits into the file must come back printable.

Today AppendAddressRecord writes the time, address, name, port, usb_serial and source as one JSON line. It dumps with error_handler_t::replace, so bytes that are not UTF-8 do not make it throw. ReadAddressRecords pulls each field back through StringField, which gives "" for a key that is missing or is not a string. I add a "device" field to the written object and read it back with StringField as well. Older lines then read with an empty device and need no version check. The AddressRecord struct needs a device member, and the code that fills a record at save time needs to fill it from the port's description. Both are probably in other files and still need a look.

The file is the user's to edit, and the question shows this text, so on read I cut it to a bounded length and pass it through PrintableText from serial/outside_text.h. The cap, kLongestDeviceDescription, is three times kLongestDeviceText plus 16, which allows maker, product and serial strings plus the joining words. Tests should pin three cases: a fresh record round-trips its device, an old line reads with an empty device, and an edited escape sequence with a newline comes back as visible \x1B and \x0A escapes.